Checking a pipeline stores a full copy of the table's columns before every step, even when a step such as adding rows, adding combinations or dropping duplicates leaves the columns exactly as it found them. Long pipelines over wide tables therefore duplicate the same column list many times. Steps that leave the columns unchanged should hand on the list they received, so consecutive steps share one list instead of each holding its own copy.

Today every verb check returns a Result<Columns> by value. check_add_rows returns `here` and check_add_combinations returns `context.columns`, both copies of the incoming vector. The checker then pushes each result into `columns_before` as a fresh vector. The shared header is moving to a shared, immutable column list: StepContext gains `shared` next to `columns`, and verb checks return `Outgoing`. In this file, the join builds a genuinely new list, so it wraps its result with `changed(std::move(outgoing))`. Adding rows and adding combinations do not alter the columns, so they return `context.shared`. That passes the same pointer through rather than building an equal copy. I could have kept returning Columns and let the checker detect equality and reuse the pointer. But comparing whole column lists costs about as much as the copy, and each verb already knows whether it changed anything.

The `columns` reference stays in the context, so look-ups such as `look_up_all`, `check_keys` and the `here` alias keep working as they are. The other verb files, and the checker's `check_step` dispatch, need the same signature change. A test should check that, after an add-rows or add-combinations step, the list recorded before the next step is the same object as the one before the step. A join's list should be a distinct object holding the expected columns.